A texture keeps state that lets the executor skip work while a frame is at rest: what the last reusable render pass left in it, and the memo of its last composite. That state is documented as belonging to "the queue's worker" alone, but nothing stops two command queues from using the same texture, so their workers can read and overwrite it at the same time. The held pass also stays valid only as long as every writer remembers to clear it, so a missed write lets the executor skip a pass it needs to run. Both should be dependable.

Right now `heldPass_` is a bare array with a getter and setter, and the executor skips a pass when its signature equals `heldPass()`. Writers have to forget it by hand: `replaceRegion` resets it and kernel dispatch calls `setHeldPass({})` before `markWritten`. Any write path that only bumps the content version leaves a stale signature behind. The memo has the same single-worker assumption and no guard at all.

For invalidation, the texture already has a content version that every write advances. So I record that version next to the signature in `setHeldPass` and make `holdsPass` require both to match. Then the manual resets in `replaceRegion` and the kernel loop can go. One ordering detail matters: in the executor, `setHeldPass` must come after `markWritten`, so the stored version is the one left by the pass. For sharing, a per-texture mutex or a per-queue map would work, but both cost something on every frame. Instead I give the texture an atomic owner pointer that the first queue claims with a compare-exchange. The owner may use the state, and every other queue simply does the work. That way correctness never depends on the cache. `planMemo` needs the queue so it can claim before it touches the memo, and the pass path claims only when the signature is reusable.

Ownership is never released. A texture stays with its first queue, and the pointer is only compared, never dereferenced. Whether a new queue at a reused address matters still needs a look. Tests should cover a few cases. A pass reruns after `replaceRegion` and after a kernel write. A second queue rendering the same texture gets correct output and never skips. The owning queue still skips a pass at rest.